The filter graph only plays at normal speed. Asking IMediaPosition for any other positive rate returns E_NOTIMPL, get_Rate always reports 1.0, and IMediaSeeking never advertises that the graph can play backwards. Applications that offer fast forward, slow motion or reverse scanning therefore get nothing. What is wanted: when the graph can seek, any non-zero rate should be accepted, including negative rates that play backwards. The movie should carry on from where it currently stands at the new rate, and the reported position and rate should reflect that. A zero or NaN rate stays invalid.

At present put_Rate accepts only exactly 1.0. Other positive values get E_NOTIMPL, and zero or negative values get E_INVALIDARG. get_Rate hard-codes 1.0. IMediaSeeking's SetRate and GetRate probably fall back to a base implementation that knows nothing of a rate. CurrentPosition adds the stream time, taken from pausedStream_ or Now() - start_, straight onto segmentBase_, as if one unit of clock time were always one unit of media time. GetCapabilities offers absolute, forward and backward seeking when the splitter is seekable, or when there is no splitter but a pin seeker exists. It never offers AM_SEEKING_CanPlayBackwards.

The graph has no notion of a rate, and the sources below it never learn one either. The splitter and the WM reader are gaining a rate and a backward loop that steps from key frame to key frame. So the graph needs to keep a rate_, tell every source about it, and map stream time to media time through it.

I plan to add a rate_ member and scale the stream time by it in CurrentPosition. I'll keep the exact integer path when the rate is 1.0 so normal playback does not pick up rounding. The existing clamp to zero and to the duration still applies, and that matters for backward play, which would otherwise run below zero. StartStreaming will pass the rate to the splitter, or to the pin seeker's SetRate, before seeking to segmentBase_. It will also pass it to every TAudioRenderer among filters_, so audio can follow the rate; whether that renderer does anything sensible with a negative rate still needs a look.

To change the rate I could try to adjust it live inside the streaming threads. That would mean touching every running loop. Instead I'll reuse the restart that SetPositions already performs: stop the filters, set segmentBase_, then re-enter Paused or Running. I'll pull that into a RestartAt helper. put_Rate captures CurrentPosition under the old rate, stores the new rate, then restarts there. Because the new rate is in place before the restart, StartStreaming picks it up and the sources begin at the right spot. SetRate and GetRate on IMediaSeeking will forward to put_Rate and get_Rate so both interfaces agree.

Edge cases come next. Zero and NaN are rejected with E_INVALIDARG; a plain comparison would let NaN through, so I'll check it with std::isnan. Setting the same rate again returns S_OK without restarting, so callers that repeat the call do not cause a hiccup. A rate other than 1.0 is refused with E_NOTIMPL unless the graph can seek. I'll express that through the new CanPlayBackwards capability bit, which rides on the same seekability test. In the stopped state RestartAt only resets segmentBase_, which is the right behaviour there. Backward playback never reports completion, so the completed_ shortcut in CurrentPosition won't fire. The position simply falls and is clamped at zero.

Tests should pin down several things. put_Rate(0) and a NaN rate are refused with E_INVALIDARG. A non-seekable source refuses other rates with E_NOTIMPL. get_Rate and GetRate return what was set. GetCapabilities includes CanPlayBackwards exactly when seeking is offered. After a rate change while running, the position keeps going from where it stood rather than jumping. At rate 2 it advances about twice as fast, and at a negative rate it decreases and stops at zero. Pause and run state must survive the rate change.